When the program gets SIGTERM, SIGINT or SIGHUP, such as Ctrl+C in a terminal, a logout or a service stop, it does not close the way it does when the user closes the window. Its window shut-down, including stopping a pending connection, is skipped. The exit code also does not follow the shell convention of 128 plus the signal number. Such a signal should close the window as the close button does, and the process should report the signal in its exit code.

Right now runProgram creates the main window and hands control to QApplication::exec(), then returns whatever exit code exec gives. Nothing hooks the terminating signals, so SIGTERM, SIGINT or SIGHUP skips the window's close handling. That probably means a live connection is not stopped and the dialogs are not released in order. A bare signal handler cannot safely call into Qt. So I am putting in a small CloseOnSignal object, built on the main window before exec. It turns a caught signal into an ordinary close of that window on the event loop and records which signal arrived. After exec returns, a nonzero signalNumber() replaces the code with 128 plus that number. This way callers see the usual shell status, and the existing teardown of reportSettings and reportPreview still runs afterwards.

The object is scoped to runProgram, so its handlers should stay installed until runProgram returns, through the teardown after exec. I still need to check that its destructor restores the previous handlers. The tricky case is a signal that arrives while Connect is waiting in a nested wait. The close has to stop the connection first and must not leave the sequence half-run. The test raises each of the three signals, both idle and mid-connect. It expects shutDownStarted to fire, the window to end up hidden, "Connection stopped" to be logged when connecting, and signalNumber() to equal the raised signal.